Several source lines in the options dialog code run past the project's column limit. Examples are the hotkey label array, the start/end time check, and the warning message in the General options page. Related model, delegate, colour and test files have the same problem. These files should be rewrapped so every line fits the configured width and reads the way the project's formatter would lay it out. Behaviour must not change. The point is to keep diffs and reviews tidy and to stop formatter checks from flagging these files.

In COptionsGeneralPage, three statements are written with lines that run past the limit. The first is the constructor's `labels` array of five hotkey captions. The second is the `CheckTimes` call in `OnKillActive`, whose arguments pack `startRead`, the hour and minute ternaries, `endRead` and the end ternaries into overlong continuation lines. The third is the `ShowWarningText` call, whose ternary between the end-before-start message and the invalid-time message runs past the limit. These lines appear to exceed the width the formatter now enforces. The same pattern shows up elsewhere: the `CheckTimes` definition in the model, `Switches()` and `Load`/`Apply` in the advanced model, delegate painting, the colour page's `connect` calls, and the test's `Release` override and case table.

I reflow rather than rename or restructure, because the aim is layout only. For `CheckTimes` I break right after the opening parenthesis and indent the arguments as a block. I do not introduce locals for the hour and minute values, because that would change the code's shape beyond formatting. For the warning I put the condition on its own line, with each branch of the ternary on a separate line, and keep the trailing `this` argument aligned. The labels array just breaks between elements. Its contents and count of five are unchanged, so the loop over `i < 5` still matches.

Nothing semantic should move. Translated strings, mnemonic ampersands and argument order all stay identical, so no translation keys change. The existing test `TimesMustReadAndEndNoEarlierThanStart` already pins the `CheckTimes` outcomes and only needs its own lines rewrapped. The real check is that the build passes and the test suite stays green.